Night mode only darkens the screen with a tinted layer. Each monitor's own brightness, its backlight, stays at its daytime level, so a bright panel still glows at night. Users want night mode to lower each monitor's own brightness to a chosen percentage, and to leave it alone when they choose so. This needs to be settable from the command line as well as the menu, so scripts can store it without opening any window. Invalid values must be refused with a clear message. If the value cannot be stored, the script must be told so, as it is for the other settings.

The command-line parser knows a fixed set of options: brightness, darker, brighter, colour, pause, resume, toggle, schedule, settings, off and help. The `Option` enum and the `kNames` table list them in the same order. A value an option takes is checked in the loop in `ParseCommandLine`, and `read` decides whether the value is accepted. `Request::Empty` and the usage text list every option, and `NotStoredLines` turns each refusal bit in the answer into a line for the script. Nothing in this file lets a caller set the monitors' own brightness. The store, the night-mode code and the menu are gaining a backlight setting, so the command line needs its own way in.

The value is either a whole number from 0 to 100 or the word "none", which means leave the monitor as it is. A plain `std::optional<int>` cannot tell "not given" apart from "given as none". So `Request` gets a nested optional, `backlight`. The outer level is whether the option appeared, and the inner level is the percentage or none. In the parser, I read the value with `WholeNumber` and accept it when it is at most 100 or when it folds to "none". I then emplace the inner optional either way. A failed read probably goes to the same failure path as any other bad value, so emplacing before the check does no harm. The lower bound is presumably covered by `WholeNumber` not accepting a sign; I should check that. I match "none" through `Folded`, as `ScheduleValue` already does, so any letter case works.

A new enum entry, placed before `kSettings`, needs a matching `kNames` row in the same slot, with a "takes" message for a bad value. The enum gets one name per line so it stays readable as it grows. `Empty` must count `backlight`, or a lone /backlight would probably be treated as an empty request. The usage text gains a line. `NotStoredLines` gains a line for a new `kBacklightNotStored` bit, which `Program::Apply` sets when `SetBacklight` fails. `Stores()` must include `backlight`, so the setting can be stored with no copy running. While I am in the file, I also wrap two over-long lines, in `ScheduleValue` and the schedule line of `NotStoredLines`, with no change in behaviour.

The edge cases are these. A value of 100 is accepted and 101 is refused. A value of 0 is accepted and means the darkest level. "None" in any case maps to an empty inner value, not to 0. Any other word is refused with the "takes" message. Giving the option twice probably follows the same rule as the other options.

Tests should cover several things. "/backlight 40" should give a request whose backlight holds 40. "/backlight NONE" should give an engaged outer optional with an empty inner one. "/backlight 101" and "/backlight x" should fail with the new message. A request with only backlight should be neither Empty nor a non-storing one. A refused store should yield the "Backlight could not be stored" line.